The free functions in the kovran::synth drawing header use lowerCamelCase names. The rest of the synthesis code is moving to UpperCamelCase free functions, matching methods like Width() and Height(). These declarations should follow that convention so names read consistently across the module.

This header declares three helpers in kovran::synth. Two composite a coverage plane onto an image: the painting one blends a colour in with an optional opacity, and the multiplying one darkens by transmission. The third turns an image into luma. They are named paintCoverage, multiplyCoverage and toGrey, which clashes with the UpperCamelCase style the neighbouring headers are adopting (DrawBackground, PhotoCoverage, DegradeImage, and Rng's Uniform). The fix is a pure rename. Signatures, the default opacity of 1.0f and the comments stay unchanged.

The renamed declarations need matching definitions, probably in the corresponding source file, and every caller must follow. The background drawer already calls MultiplyCoverage, and the renderer probably calls the others. A keep-old-name alias would only prolong the inconsistency, so I will do a straight rename. No behaviour changes, so the main check is that everything compiles and links and that existing rendering tests still produce identical images.